The memorial can report single sections that are checked, designed or refused, but its tests have no fixtures for a column treated as a member: one with effective lengths and second-order effects. We want test helpers that build a member memorial section, both designed and checked with given bars. We also want one refused for slenderness, so the member pages of the memorial can be tested like the section pages.

The test helpers in the memorialtest namespace already build section memorials from nbr::ColumnInput: a check with given bars, a design, and a refusal for wrong data. The memorial now takes member results through memorial::MemberSection, which has overloads for the variants returned by nbr::CheckMemberColumn and nbr::DesignMemberColumn. The tests need matching fixtures. I will add a worked anchor member, AnchorMember. It uses C25 concrete, CA-50 steel, hx 50, hy 20, d' 4, le 280 in both directions and Nd 1000, with no first-order moments, so second-order effects alone drive it.

The design and check helpers wrap the solver calls directly. I do not build MemorialSection by hand, so the member data and the result stay consistent with what the product does. For the refusal I reuse the anchor and only set y.le to 600. That gives λy = 600·√12/20 ≈ 103,9, above 90, so the memorial's refusal path for slenderness is exercised without a second hand-built input. The titles continue the numbering after the existing section fixtures. Tests should pin down that the anchor designs and that P7 comes back as a member refusal, not as a section result.